The sound device runs on SDL_mixer. Every start pays for decoders of many formats and the libraries behind them, some megabytes and milliseconds, yet the game only plays WAV effects and Ogg or MIDI tunes. Sound should play the same without that library, and without its cost.

Today the device opens through SDL_mixer. SDL_mixer loads FluidSynth when it opens, so the test that checks synthesiser log messages never flood the terminal can assume libfluidsynth is present as soon as LoadSet(1) opens a fresh device. Once the game mixes its own music and effects on SDL's audio thread and hands tunes to a stream, that assumption no longer holds. FluidSynth is there only because the set has a MIDI tune to play. The test's check, which dlopens with RTLD_NOLOAD, still works. What changes is the reason it holds, and its comment and failure message should say that.

I rewrite the comment to say that the synthesiser is loaded for the MIDI tune. The assertion message changes from "SDL_mixer plays MIDI with FluidSynth" to "MIDI tunes are played with FluidSynth". The rest of the test stays the same: it still looks up fluid_log and checks the cap on messages. The comments in the renderer and the Ogg loop tags, and the bench tools, also drop their references to SDL_mixer.